The pattern's send-file slot number is a loose public field on the pattern state, separate from its name. Every command that replaces or crops a pattern has to remember to clear it and hide the memo. When one forgets, a pattern can stay wrongly tied to a send-file slot. The number should belong with the pattern's identity, so that it stays consistent on its own.

Today PatternState carries a public std::int16_t SourcePatNo next to the OpenPattern data it extends. Import, knit-to-pattern, crop/double and the test harnesses all set it to 0 by hand after replacing the pattern, and the three commands then clear MemoEditing and MemoLabelVisible one by one. DetachPattern also has to guard with PatLoaded(). The number is really part of the pattern's name, which the crop path's new storedNumber field shows. So the field goes, readers call SourcePatNo(), and writers use renumber(), or a name whose storedNumber is 0.

This file only reads it. PrintQry_Form_Load passes p.SourcePatNo to Print_PatOrg and now needs the call form. Elsewhere the manual resets disappear and hideMemo() replaces the paired flag writes. Tests should confirm that a pattern placed into the send file reports 901 and that replacing it reports 0 without any explicit reset.